Print files written to the spool directory are never cleaned up, so they pile up for as long as the service runs. Files older than a configurable age (a day by default) should be removed on a schedule, while the host side and the CUPS backend side keep a shared view of which print files exist.

Right now `CupsZefaService` builds `vm_` from the io context and host options, and `backend_` from the io context, the reply callback, address, port, spool directory and bind wait. The two services share no state about print files, and nothing ever deletes anything from `spoolDir`. I want one registry of print files that both services borrow. The retention task should read that same registry, probably so it can tell which files are still in use before it deletes old ones. The composing service owns the registry and passes it by reference, rather than through a global, so each instance and each test gets its own. The `VirtualMachineService` and `CupsBackendService` constructors, and the tests that build them, have to take it.

Declaration order matters. `registry_` is declared first, so it is constructed before both services that hold references to it and destroyed after them. The retention member is declared last, so it is built once `spoolDir` and `registry_` are ready and torn down before `registry_`. It is started in the constructor body, after every member exists. The retention period comes from the options, so callers and tests can shorten it. Tests should check three things: old files are removed, recent or registered files are kept, and destruction runs cleanly with the registry outliving both services.